The pixel-conversion header for the X11 backend has collected code that has nothing to do with pixels or colors. It holds cursor bitmap building, used only by pointer capture, and UTF-8 to Latin-1 text conversion, used only for window properties. Callers include the pixel header just to reach these. Each helper should live beside the one code that uses it, so the pixel module covers only pixel, icon and DPI conversions.

The pixel header now declares CursorBitmaps with MakeCursorBitmaps, and Latin1FromUtf8, next to the color-value conversions, IconProperty and ParseXftDpi. The pointer-capture source includes x11_pixels.h only for the cursor bitmaps. The property code that writes WM_NAME includes it only for Latin1FromUtf8. That one function is also why the pixel source pulls in soft/utf8.h. I'll move the struct and MakeCursorBitmaps into the pointer-capture header and source, and Latin1FromUtf8 into the property header and source, keeping the bodies and doc comments word for word. A grab-bag "conversions" header fits the opening comment, but splitting by use cuts these odd dependencies, so the pixel file stops needing the UTF-8 decoder.

The pixel header's opening comment must drop its mention of cursors and STRING text. The pointer-capture header needs <vector> for the bitmap vectors. Its source then leans on GetRValue and its kin from the shared picture types, which probably come through platform.h; I should check that. The property source swaps its include of x11_pixels.h for soft/utf8.h. Anything else that calls these functions through x11_pixels.h, tests most likely, must switch headers. Tests should still fix the cursor bit order (leftmost pixel in the lowest bit, rows padded to whole bytes), the luminance cutoff of 128, skipped masked pixels, the centre hot spot, and "?" for code points above 0xFF.